A UFO 3 font guideline at a fractional position, for example y = -20.5, is quietly changed when the font is converted, because the native format holds only whole units. The user is not told about it. The reader should report such guides the way it reports other changed values, so the user knows the font guide is not where it was.

Today the fontinfo test reads font guidelines "stem" at x 10 and an unnamed one at y -20.5. It then expects exactly one warning once the fontinfo-change lines are stripped out: the single line that lists the fontinfo keys this program does not read. It also expects the output never to mention "guidelines". So a guide that crosses its axis between whole units goes through with no message, even though the native file can only hold whole units. I want a line that says such guides move to the whole unit toward zero. Its items should name the glyph, or "font" for font-level guides, which matches how the guideline colours warning already names its items.

The test is the place to pin this down. Its comment changes, and the warning count goes from 1 to 2. It also checks for the exact text built from the warning line constant followed by ": font\n". The guides summary stays as it is, "stem 10 0 10 100; 0 -20.5 100 -20.5;", since that reads the model before anything is written. The absence of "guidelines" in the output still has to hold, so the new line must not contain that word. The new constant lives in the reader warnings header, and this file now has to include it.